If a named pipe sits where the server list file (url/time.txt next to the executable) is expected, the sync dialog hangs waiting for a writer and the window freezes. It should ignore anything that is not a regular file and fall back to the built-in servers.

ServerListFile::Read currently opens the path with QFile::open in read-only mode and returns an empty list only if that open fails. A FIFO opens fine from the filesystem's point of view, but the open blocks until some process opens it for writing. Because the dialog reads the list on the UI thread, the whole window stalls. I want to check QFileInfo(path).isFile() before opening and treat anything else as absent. That keeps the existing fallback path, where an empty result leads to the built-in servers. A non-blocking open or a read timeout would leave us handling pipe semantics for no benefit, since nobody needs a pipe here. A missing file and a directory also fail isFile, so they behave as before.

In the ServerList test I add a second nullopt case. Rather than leaving the file missing, it creates url/time.txt with mkfifo (mode 0600), which needs sys/stat.h. I tell it apart from the first case by its address. The test should show the selector still fills with pool.ntp.org, time.cloudflare.com and time.nist.gov in order and that it returns instead of hanging.